The list view manager header declares its class, and a forward declaration of `CurrencyRates`, in the global namespace. This risks name clashes as the project grows. These declarations should live in a `listview` namespace, and the existing test inspector must still be able to read the column model.

Today the header forward-declares the `ado` types inside their own namespace. It then declares `CurrencyRates` and the manager class at global scope. The manager grants `CListViewManagerInspector` friendship by its bare name. If I only wrap the class in `namespace listview`, that unqualified friend declaration names a new `listview::CListViewManagerInspector`. The tests' global inspector would then lose access to the private `ColumnDef` model and the members.

So I forward-declare the inspector at global scope before opening the namespace and befriend `::CListViewManagerInspector` explicitly. I could move the inspector into the namespace instead, but that touches the test code for no real gain. The `ado` forward declarations stay outside. `CurrencyRates` moves inside, so its definition probably needs to be in `listview` as well; I still need to check that. The implementation file and all callers also need `listview::` qualification. A test should confirm that the inspector still compiles and reads the column definitions.